When the machine-wide state directory isn't writable and neither XDG_STATE_HOME nor HOME is set, the POSIX layer falls back to a state directory under /tmp. That is a shared place: another local user could create the directory first and control where the registry store lives. The per-user state directory is also created with the ordinary 0755 permissions, so other users can read it. The state directory should only ever live under the user's own home or an absolute XDG_STATE_HOME, and it should be private to that user regardless of umask.

Right now SystemRoot tries VK_SYSTEM_ROOT, then /var/lib/vkdiag if it can be made and written. After that it uses XDG_STATE_HOME if it is non-empty. Otherwise it uses $HOME/.local/state, and if HOME is missing it uses /tmp/.local/state. MakeDirectories always calls mkdir with 0755. So a process without HOME puts its store in /tmp, where another user could already own the path. XDG_STATE_HOME is also taken even when it is relative, which ties the store to the current directory.

I'll give MakeDirectories a mode parameter. The configured and machine-wide paths keep 0755, and the per-user root gets 0700, which the umask can only narrow. The mode applies to every prefix mkdir actually creates, so a fresh .local and .local/state also become private, which suits a home directory. Directories that already exist keep their mode because EEXIST is tolerated. For the home directory I'll take HOME only when it is absolute, and otherwise ask getpwuid_r for the effective uid's entry. If that call fails, including when the 4096-byte buffer is too small, I get an empty string rather than a shared fallback. XDG_STATE_HOME likewise counts only when it starts with '/'. Only the home-directory base gets /.local/state appended.

If no base exists, SystemRoot returns an empty string. I still need to check that the callers turn that into a failed open with an error, not a path relative to the working directory. A test should run with HOME and XDG_STATE_HOME unset or relative, and with /var/lib/vkdiag not writable, and confirm nothing is created under /tmp. It should also check that a newly created per-user root has mode 0700.